The run's refusals and the editors' ranges do not agree. A sawtooth clock with a positive slope duty ratio of 100% is refused as a broken "clock falling slope", a name that appears in no editor, instead of naming the field the user actually typed into. The AC line frequency is checked against a wider range than its editor takes. The sweep start and stop frequencies are held to bounds that follow the switching frequency, but their refusal does not say so or where to fix them. Each refusal should name the editor field, give the range that editor allows, and say where to enter it again.

At present the fill step treats a clock that rises for the whole period as a missing or broken value. Its message names the "clock falling slope of the control section", which is a derived quantity rather than something the user enters. The editor's row table allows 0 to 100 percent for the positive slope duty ratio, so the editor accepts 100 and the run then refuses it under a name the user cannot find. I am narrowing that row to 0.1 to 99.9. With that, a clock rising all the period becomes just another value outside its editor's range, and the standard range refusal names "the Sawtooth Clock positive slope duty ratio of the control section" with its bounds. I am moving its test case out of the broken-value table and into the table of values no part editor stores, where the expected text is the usual range wording.

The AC frequency expectation drops from an upper bound of 10000000 to 10000, so the fill's check follows what the line voltage editor allows. While I am here I am adding rows for a 1 GHz switching frequency (1000 to 1000000) and a target voltage of -5 V (0.001 to 100000). Each of these fields has its own editor and should be refused naming it.

The sweep is the odd one. Its start is held to between f/1000000 and f, and its stop to between 1 and f, where f is the switching frequency. A plain range message would leave the user wondering why 0.5 Hz is refused when the dialog showed something else earlier. So in the fill step I am keeping the range text but failing with a sweep-specific message. That message says the value lies outside what the Setup of the Analysis dialog allows at the switching frequency of the requirements, and asks for it to be entered again there. The test pins down the full text for both ends: a start of 0.5 at 1 MHz, and a stop of 60000 above a 50 kHz switching frequency, both under the voltage-loop kind so the frequency-domain branch runs.

A related edge case is a one-point sweep. The frequency settings let start equal stop, but the loader treats anything that is not start < stop as damaged and resets both to the defaults. I am relaxing that condition to start <= stop and adding a round-trip test showing the file opens as saved with no box and no log.

The converse also needs covering: every value an editor takes, at both ends of its range, should load and run a few steps without being refused. That belongs in the editor-ranges test, which also tries each design fed from an AC bridge. That test exercises diodes of 0 ohm, so the bridge has to solve with ideal diodes, and an AC-line test checks the closed form with the diode resistance set to zero.